When a multi-path, unsorted ZEQ scan streams its files to the prefetch feed, every path is stored twice: once in the finder's result list and once in the feed. On large trees this wastes memory. The scan should keep a single list of found files. Counts, listings and lookup by index must still work.

Today the scan loop in TZEQFindFiles::scan always pushes each selected path into result_ and then hands it to OnFound. When feedLive_ is set, the session's OnFound pushes that same path into feed_, so both containers hold the full list. OnProgress also takes its found count from result_.size(). If the scanner sometimes skips result_, both that count and the session's fileCount_ (which now reads zeq.result().size()) would be wrong. So I keep a separate found_ counter. It is reset in SearchForFiles and bumped for every selected entry. An opt-out flag lets the caller keep result_ empty, and OnFound still receives the path either way.

On the session side I clear the flag only when the feed is live, and I restore it in finishFeed. fileCount_ is taken from the found count, including in the catch path. When live, FileSearchListItem reads from feed_. That means the feed must outlive endOfRun, so I move its reset into prepareExamination. The feed_->at accessor and its null return probably need a check. The listing loop now goes through FileSearchListItem. A test should check that listing all filenames with testInfo gives the same rows with worker threads as with one thread.